The pool store test that checks a unit's values are spent on a pass and freed otherwise works out the case's state twice, once by comparing it to "spent" and once to "free". The two expectations should come from one decision, so the test cannot drift into contradicting itself and a reader sees a single rule.

In AUnitsValuesAreSpentOnAPassAndFreeOtherwise, each case builds the expected state string from whether c.state equals "spent", appending unit.seq or "-". The final check, that the next unit can take sn 1 through BeginUnit, instead compares c.state to "free". Both describe the same fact from two sides, but only because the table probably holds just those two states. A new or misspelt state would fail both comparisons. The test would then claim a value is neither spent nor reusable, and the message would point nowhere useful.

I compute a single const bool, spent, from c.state once. I use it for the expected "state:seq" string, and its negation for the BeginUnit expectation. That keeps the comment's rule, "a value given back is taken by the next unit; a spent one never is", tied to one flag. The assertions, the untouched sn 2 check, and the rest of the loop stay as they are. No production code needs to change for this.